Two things in the editor window get in the way of keyboard and screen-reader users on Linux. When the team drop-down list gets focus, Orca reads only the entry it shows, such as "Blue Lagoon", and never says what the list is for. The list should be named by its label, like the edit boxes are, and give the shown entry as its value. Also, pressing Enter on a focused Browse or Save button does nothing. Enter should press the focused button, as Space does. With no default button, Enter elsewhere and Esc must still start nothing.

Today the window's drop-down lists are instances of PickList, a QComboBox subclass, and Qt supplies their accessible interface. On Linux that interface reports the current text as the accessible name. The name set from the label is hidden behind whatever entry is selected, so a screen reader announces the team and not the question. The boxes already carry their labels as names, and the lists should work the same way.

My plan is a small accessible class for PickList, derived from QAccessibleWidget with the ComboBox role, and registered through QAccessible::installFactory. The name then comes from QAccessibleWidget::text, which uses the accessible name set on the widget. The Value text returns currentText(). I considered setting the name again on every change, but Qt's combo-box interface would still put the current text first, so replacing the interface is the dependable route. Because I am replacing it, I also have to keep what a combo-box interface normally offers. The popup view stays the only child, with indexOfChild to match. The state is marked expandable, and expanded or collapsed follows whether the view is visible. Both "show menu" and "press" call showPopup, and any other action goes to the base class. The factory uses dynamic_cast to PickList, so ordinary QComboBox instances elsewhere keep Qt's own interface. Installation happens once, from a function-local static in the TForm1 constructor, so a second window or a test that builds many windows does not stack duplicate factories.

Enter on a button is the second issue. Both buttons call setAutoDefault(false) because this window deliberately has no default button. In this window, Enter on a focused QPushButton is ignored and only Space clicks it. I do not want to turn autoDefault back on, because that would also let Enter press a button while focus sits in an edit box. Instead I will install the window's existing event filter on Button1 and Button2 as well as cmbTeam. In eventFilter, a Return or Enter key press on one of the buttons calls click() and consumes the event. The Backspace handling for cmbTeam moves into the same KeyPress branch, and the drag handling for QLineEdit still runs first. The comment next to setAutoDefault needs updating so it no longer claims that neither button answers Enter.

There are a few edge cases to keep in mind. Key_Enter from the keypad counts the same as Return. Esc stays untouched everywhere. The cast to QPushButton is only safe because the watched object is compared against the two buttons first. click() respects the disabled state, so a disabled button will not fire.

Tests come next. The old enterAndEscapeStartNothing test becomes enterPressesOnlyTheFocusedButton, with a "pressed" column. Enter or Return on Button1 should open the chooser exactly once. On Button2 with no team chosen, it should show "Choose a team first!". Enter on the window or on an edit box should start nothing, and Esc should do nothing on any target, with no errors and no file opened. On the accessibility side, a new test (listsKeepTheirNamesWhenAnEntryIsShown) should check that a list keeps its label as its name after an entry is selected, and that the Value reports the shown entry. The existing accessibleNames rows should keep passing.

Other files are changing too: the command line is now read before QApplication starts. That work is independent, so it does not touch the code here.